The AVX2 path that alpha-blends a rectangle of 32-bit pixels falls back to a separate scalar routine for the last few pixels of every row, whenever the width is not a multiple of eight. For narrow or odd-width rectangles, such as glyphs and small sprites, that per-row scalar tail is a large share of the work. It also leaves the vector loop carrying a lot of constant setup around a function call each row. The tail pixels should be blended with the same vector arithmetic as the rest of the row, and the results must be byte-identical to today's output.

Today BlendRect32Avx2 walks each row eight pixels at a time. For each group it loads 32 bytes of source and tests the alpha bytes against kAlphas. An all-transparent group is skipped and an all-opaque group is stored straight over the destination. Anything mixed goes through a maddubs/mulhi sequence using kSpread, kOnes, kBias, kRound and k257. Whatever remains after the last whole group, n - i pixels, is handed to BlendTail. That happens every row, so a rectangle with an odd width makes one scalar call per row. Between the loop and that call the compiler probably also has a hard time keeping the five blend constants in registers.

I want the tail to use the same blend as the body. AVX2 has _mm256_maskload_epi32 and _mm256_maskstore_epi32, which read and write only the lanes whose mask dword has its top bit set. Masked-off lanes are not touched, so they cannot fault past the end of a row. Each 32-bit lane is exactly one pixel, so a lane mask fits the data. I build kTail once, outside the row loop, by comparing n % 8 against the indices 0 through 7. Lanes below n % 8 become all-ones and the rest become zero. The remaining pixels are masked-loaded from source and destination, blended, and masked-stored back.

The blend now has two call sites, so I pull it into a small functor, BLEND8AVX2. The constants are built once in its constructor and operator() does the arithmetic. I mark both target("avx2"), and mark the operator always_inline so it inlines into the loop and the constants stay live across rows. A free function taking the constants as parameters would also work, but the struct keeps them together and makes the call sites short. I also precompute nWhole as (n / 8) * 32 bytes and index by byte offset in a size_t loop. That removes the repeated i * 4 scaling and the int-to-size_t casts.

The tail skips the transparent and opaque shortcuts. Masked-off lanes load as zero, so a testz on kAlphas would see them as transparent. Getting the test right would mean masking kAlphas too, which isn't worth doing for at most seven pixels. The blend already gives d at alpha 0 and s at alpha 255, so running it unconditionally is still exact. The garbage lanes are blended too, but nothing is stored for them. The tail block is guarded by n % 8 != 0, so widths that are a multiple of eight do no masked work at all. When n is below eight, nWhole is zero and the whole row goes through the masked path, which is fine. I keep the assumption that n is non-negative, as before. Negative n would make n % 8 negative and the mask all zero, but for n of -8 or below n / 8 would wrap nWhole to a huge size_t, so the whole-group loop would run far past the row, which is not harmless.

BlendTail is probably still used by BlendRect32Portable or another path, so I leave it alone and check whether it becomes unused here. The comment above the loop should now explain that the tail goes through the masked blend and why the constants stay in registers.

Tests should compare the AVX2 output byte-for-byte against the portable version for every width from 1 to at least 17. That covers each n % 8 value, both with and without whole groups. The tests should use random alphas plus runs that are fully transparent and fully opaque. They should also put sentinel bytes after each destination row and check those are untouched. Source rows should end right at a page or buffer edge, so any over-read would show up under a sanitizer. Row pitches larger than the width should be included as well.